When readings are taken through a meter correction (a .ccmx), the reading journal does not record it, so a .ti3 file later gives no sign that its XYZ values were corrected or by which file. The journal's header should name the correction it used. Uncorrected journals should stay exactly as they are, and ArgyllCMS must still be able to build a profile from the file.

Today ReadingJournalHeader and Create take the created time, and CreateIn takes a folder and a stem; none of them takes a correction. The header is a fixed CGATS preamble with DESCRIPTOR, DEVICE_CLASS, COLOR_REP and NORMALIZED_TO_Y_100, then the white's slot, which is overwritten in place later. Nothing in the header says which correction produced the readings. I plan to add an optional correction string to all three, defaulting to empty, so existing callers keep compiling. When it is non-empty, headerOpening writes a declared METER_CORRECTION keyword before the white slot. Create records the white slot's offset as headerOpening's size, so that call needs the correction too, or the offset will be wrong. A user-chosen file name can hold quotes or line breaks, which would break the CGATS line, so I replace those characters with underscores.

The measure-run code that passes --correction probably needs to pass the file's name through, and that still needs a look. Tests should check three things. An empty correction writes no keyword. A plain name round-trips through ReadCgats, and an embedded quote comes back as underscores. Rows still parse after the header. An end-to-end test should confirm that ArgyllCMS still profiles a corrected journal.